The JSON that `corvida info --json` prints, and the stack.json written by export, still carry raw DEL and C1 control characters from stack names. The plain-text summary already shows those characters visibly. The JSON should escape every control character inside strings, so that printing it to a terminal does nothing unexpected. The JSON must still parse to the same values.

Today the info command's JSON path and the export command both call `dump(2)` on the stack description. nlohmann's dump escapes C0 characters but passes DEL (0x7F) and the C1 range (U+0080..U+009F) through as raw bytes. The plain summary goes through EscapeControls, so the JSON output is the one place a name can still hold a raw DEL or C1 character. I want one helper, declared next to EscapeControls, that both commands call instead of dumping the JSON themselves. Reusing EscapeControls would not work, because its `\x7f`-style escapes are not valid JSON. The helper instead rewrites the dumped text: 0x7F becomes `\u007f`, and the pair C2 80..9F becomes `\u0080`..`\u009f`. This is sound because everything the dump writes outside strings is printable ASCII or whitespace. Those bytes can only occur inside strings. I also switch the error handler to replace, so invalid UTF-8 does not throw.

The tests need to pin down several cases. C0 escapes from the dump itself should stay as they are, for example `\u001b` and `\n`. DEL should become `\u007f`, and CSI `\u009b` and consecutive C1 characters should be escaped. Non-control characters must stay unchanged: the no-break space C2 A0, accented text and the euro sign. Each result must parse back to the original string. An end-to-end test should build a stack with DEL in a card name and check that it appears escaped both in the summary and in the info JSON.